Canvas files can hold graphics whose plugin library is not installed. Their bytes should be kept and written back unchanged. A file with thousands of such records in a row, like one from the fuzz corpus, must open as an ordinary successful read, give one graphic per record and write back byte for byte. When two missing-library records follow each other and the second carries its own plugin bytes, those bytes must stay with the second record and not be lost or given to a neighbour.

The canvas file tests already cover a missing library before a data graphic, a refused library before a plain one, a missing library last, two missing in a row, and a missing library before unreadable records that gives a part read. That last test checks that nothing is lost when the file is written again. None of them covers a second missing record that has plugin bytes of its own. None of them covers a long run of missing records either. A reader that looks ahead, or handles each missing record by leaning on the next one, would probably be fine with two records and fail badly with thousands. I still need to look at how the reader steps past an unknown record. If it recurses or rescans from the start, the cost grows with the run length. It should instead move forward one record at a time.

For the first gap I add one more row to the existing case table. The row is missing, then a second missing library carrying the bytes 0x07, 0x00, 0xFF, then a plain graphic. I expect the unknown marker, then exactly those bytes, then nothing. That pins down that the bytes of each record stay with that record.

For the scale case I read a corpus file, many_missing_library_records.can, from the fuzz data under KW_SOURCE_DIR, so the test needs fstream and iterator. The test should first assert the file is over 200000 bytes, so a missing or truncated corpus fails loudly instead of passing trivially. It should then require CanvasReadResult::Ok and exactly 5000 graphics, each with empty pluginData. Last, WriteCanvasFile must return the input bytes unchanged. Together these show that a long run is read through one record after another and survives a round trip.